The three game blocks (boot, parameter.ovl and select.ovl) are read from a folder source into plain byte vectors. The store now keeps its blocks and their written copies in block buffers. The folder source should read each file straight into those buffers, with no byte vector in between.

FolderSource::load reads each file through a local lambda. The lambda calls readWholeFile with a Bytes reference and warns when the error text contains " bytes; the limit", which means the file is present but too large. A missing file is not warned about. SourceFiles now holds BlockBytes, so the lambda must take a BlockBytes reference. readWholeFile's overload that filled a Bytes now fills a block's buffer instead, and reuses its memory where it is large enough. The name lookup across kBootFileName and kBootFileNameSecondRelease stays as it is.

I am also renaming the lambda's local result from `read` to `done`, because it shadows the lambda's own name and reads badly. The warning condition and the return value keep their meaning. A test should load the same store repeatedly, mixing refused loads with loads of a different size. It should also check that block buffers around the large-page thresholds hold every byte.